The game is about to be able to switch between full screen and a window while it runs, using Alt+Enter. When the video mode changes, the OpenGL viewport has to match the new size in pixels. Under SDL 1.2, some systems also throw away the OpenGL context on a mode change. When that happens, the screen texture and the drawing state are lost and nothing is drawn. After any mode change, the display needs to draw correctly at the new size. The picture must not be reset to noise, and the current texels must be kept.

Right now SetUpScreenTexture does the whole job in one go. It fills TexturePixels with noise and then sets everything up: the white colour, texturing, a fresh texture name with repeat wrapping and nearest filtering, the upload through UploadTexture, the vertex and texcoord client arrays pointing at QuadVertices and QuadTexCoords, and additive alpha blending. SetUpViewport is a separate step that only handles the viewport. That split works while the context lives as long as the window. Once the mode can change mid-game, SDL 1.2 sometimes keeps the context and sometimes builds a new one, and a new one has no texture and none of that state.

My plan is to split off a private SetUpDrawing that holds everything in SetUpScreenTexture except FillTextureNoise. SetUpScreenTexture stays noise plus SetUpDrawing, so start-up behaves the same. The new public ResizeViewport calls SetUpViewport and then checks whether ScreenTexture still names a texture by calling glIsTexture. If it does not, the context is new, and SetUpDrawing runs again. Because it re-uploads TexturePixels as they are, the frame on screen survives with no noise refill. I could have asked the caller to report whether the context was lost, but SDL 1.2 gives no reliable signal for that. Asking GL directly keeps the decision local to this file. Running SetUpDrawing every time would also work, but when the context survives it would leak a texture name, so I avoid it.

The edge cases are these. After a context loss, the stale ScreenTexture value might by chance name a texture in the new context. I expect that to be practically impossible, since a new context has generated no names. On an old context, glIsTexture returns true once the texture is bound, and it is bound by then. Client-array pointers and blending belong to the context, so they have to be restored together with the texture, and SetUpDrawing already covers all of them. The header comment has to describe ResizeViewport for callers. The main loop probably calls it after setting the new mode, with the width and height SDL reports.

This needs a live GL context, so a unit test is hard to write here. The shell tests for Alt+Enter are separate: they check that the key yields SwitchScreen once per press and never reaches the match. For this file I would check by hand that toggling the mode keeps the picture intact on a system that keeps the context and on one that drops it.